Two playback test files each carry an identical private `test_media` helper that reads a fixture from the playback test data directory. Fixture loading should come from one shared place for every test that needs it. Then the path or failure handling changes only once, and the copies cannot drift apart.

Today this test file defines `test_media(const QString&)` in its anonymous namespace. It opens `QUOVI_TEST_DATA_DIR "/playback/" + name` with QFile and returns the bytes, or an empty QByteArray if the open fails. Another test file has a byte-for-byte copy. Both already pull `LocalHttpServer` and `wait_until` from the `quovi_test` support namespace, so the natural home for the helper is a small support header in that same namespace, used with a `using` declaration like the others. Keeping the name and signature unchanged means no call site needs editing.

The shared version has to keep the same behaviour: the same directory, and an empty array on a missing file rather than a failure. Tests that expect a missing fixture to show up as an empty body depend on that. The new header needs `QUOVI_TEST_DATA_DIR` defined for every target that includes it, which still needs a look in the build files. The QFile include here may no longer be needed. This is a pure refactor, so the existing playback tests should pass unchanged.